When several accepted chips sit on the bus, the batch mode quietly takes one, and the only way to name another is its enumeration index, which can shift between runs. Users want to pick a chip by its port location, as `quillon --list` prints it, with `--location LOC`. They also want a clear refusal when nothing usable is at that location. A run that names no chip should still pick as before, but say which chip it took and which other accepted chips it left.

Today this header offers FirstChoice, which takes the first device the settings' rule accepts, and the "-d N" path, which opens exactly one enumeration index. Nothing lets a user name a chip by its port location. A run that gives no selector never mentions the other accepted chips. I want both pieces to be pure functions over a list built from the bus listing alone, so picking sends nothing to any chip and tests need no hardware. Each entry holds the "-d" index (-1 for a chip the batch mode never opens), the location, the identity text, and a reason when the chip is refused.

PickByLocation must match the whole location: a prefix like "1-" or an empty text matches nothing. It must keep "no chip there" apart from "a chip there is not accepted", and the latter should carry the chip's reason. The refusal is set exactly when no index is returned. OtherChipsNote returns an empty string when the taken chip is the only accepted one, or when no listed chip has the taken location. Refused chips are not alternatives. Elsewhere, argument parsing has to pull out "--location", reject it alongside "-d", and open the chosen chip. Tests should pin down each refusal case and the exact note text.